When the vertical scroll bar's width decides whether one more column of cards fits, the card grid never settles. Showing the bar drops a column, hiding it brings the column back, and the cards keep being laid out again while the view is at rest. In that state the last card cannot always be scrolled to, and tapping a card that is cut off does not bring it fully into view. For a given size and number of cards the grid should take one arrangement and keep it. If every card fits without the bar, the grid should show no bar. If not, it should show the bar and the columns that fit beside it.

Right now UpdateGrid counts columns from viewport()->width(). That width already has the vertical bar taken off whenever the bar is showing. resizeEvent lets QListView handle the resize and then calls UpdateGrid again. The bar's visibility is left to the view's own policy, so it appears when the content overflows. That makes a loop. Say the cards fit in four columns without the bar but overflow the height. The bar appears, the viewport narrows, three columns remain and the grid size changes. That changes the content height, which can hide the bar again, which widens the viewport and brings back four columns. Each turn is a resize and a relayout. The arrangement the user sees is never stable, so scrolling to the last card and scrolling a tapped, partly hidden card into view act on a layout that is about to change.

My fix is to decide the columns and the bar together, from inputs the bar cannot change. Those inputs are the viewport size as if there were no bar, the bar's size hint width, and the model's row count under rootIndex. maximumViewportSize subtracts the bar when the policy is ScrollBarAlwaysOn, so SizeWithoutBar adds the width back in that case. I count how many rows the cards need at the bar-less width. If those rows are taller than the height, I take the bar's width off and share the remaining width among the columns that fit beside it. Then I set the policy to ScrollBarAlwaysOn or ScrollBarAlwaysOff myself. The other option is to keep the automatic policy and only guard against re-entry. That still lets the bar feed back into the decision that placed it. Always showing the bar would waste a column's worth of space when everything fits.

The bar I toggle still causes a resize. So I remember the bar-less size and the bar width each decision was made for. When a resize arrives and both are unchanged, it comes from my own toggle. In that case resizeEvent calls only QAbstractItemView::resizeEvent, skipping QListView's relayout, because the cards are already laid out for that viewport. A real size change, or a style change that alters the bar's width, goes through the full path. The card count changes without any resize, so I override doItemsLayout to run UpdateGrid first. Every layout then starts from the current number of cards. Deciding from the bar-less column count is fine: if the bar is needed there, the narrower layout needs it even more. With no model the count is zero and the bar stays off.

The header needs doItemsLayout declared as an override, plus the new private helper and the two remembered values. The class comment should say that one size and card count give one arrangement.

The test should size the view so four columns fit without the bar and three beside it, with two and a half rows of height. With nine cards it should find three columns and the bar showing. With seven it should find four columns and no bar. It should also check that no layout or resize events reach the view while it is at rest, that the last card can be scrolled to, and that a tapped card that is cut off ends up fully visible.